NSInvocation can only carry one argument today. It accepts index 2 and nothing else, and it always calls through the one-argument path. That means a selector such as "note:and:" cannot be set up and invoked with all of its arguments. Invocations should hold one argument for each colon in the selector. Any argument left unset should be nil. Each argument should be readable back, and out-of-range indices should still raise an exception. A method that takes several arguments should also stay reachable through performSelector and respondsToSelector.

Right now setArgumentAtIndex throws for any index other than 2 and stores the value in the single argument_ field. invoke then just calls target_->performSelector(selector_, argument_). A class that registers a method with several arguments has no way to receive more than one value. I'll size an argument vector from selector.numberOfArguments() when the invocation is created, so unset slots start out nil. Index checking goes into one helper that both setArgumentAtIndex and a new argumentAtIndex use. That helper rejects anything below 2 and anything past the last slot, and names the method in the exception reason. In invoke, I'll first ask the target's class for a method that takes several arguments and pass it the whole vector. If there isn't one, I'll fall back to performSelector with the first argument, or nil when the selector takes none. That keeps existing one-argument methods working.

The test should register "note:and:" and then check several things. Setting only index 3 leaves index 2 nil. Invoking passes nil then "b". Index 4 and index 1 both throw. A second invoke sees "a", "b". performSelector with a single argument delivers it first and nil second. respondsToSelector should answer true for that selector. Whether performSelector and respondsToSelector already consult the table of several-argument methods still needs a look.